When `deridar dump` reads a version 0x30 table, numeric fields that are stored as raw bytes, such as integer ('I') and currency ('Y') columns, come out in the CSV as their undecoded bytes, with trailing blanks trimmed and passed through the code page, instead of as numbers. The dump should print these fields as their display text, for example 42 and 1.0000, so the output can be read and loaded elsewhere. Character and other text fields should be dumped as they are today.

Today the verb opens the table as a GSO_dBaseDBF and, for each record, slices each field out of the raw record buffer using the offset and length from its descriptor. It trims the slice, dropping leading blanks as well when the type is 'N' or 'F', then runs it through the code page decode and appends it. That works for text-stored fields. For the binary number types of version 0x30 tables the slice is little-endian bytes, so trimming and decoding produce garbage or control characters in the CSV.

The byte-slicing path has no knowledge of how each binary type is laid out, and I don't want to copy conversion rules for 'I', 'Y' and similar into the tool. The field layer already formats values for display, so I switch the table to GSO_dBaseFld. Each Column records whether its field IsBinaryField when the descriptors are read. For those fields I append GetDisplayText with a 1-based field number, i + 1, and skip the trim and decode steps, since display text is not code-page bytes. Every other column stays on the existing path, so text and 'N'/'F' output do not change. I think GetDisplayText reads the current record the loop has positioned, but I still need to check how it gets that record. The header comment also needs a line about this behaviour.

A test should build a version 0x30 table with an 'I' column holding 42, a 'Y' column whose stored bytes are 10000 (display 1.0000), and a 'C' column next to them. It should expect exactly "ID,PRICE,NAME\r\n42,1.0000,ab\r\n", which also covers the trimmed "ab".